Zelvaro has no icon of its own. Desktop menus and launchers show a generic placeholder, and so does the window itself. The asset generator should produce a Zelvaro icon in the sizes the hicolor theme expects. It should go in the standard icons/hicolor layout with a transparent background, so an installed copy shows it in the desktop's menus and the running program can use it as its window icon.

Today the asset tool's main prepares four output folders under the output root: carte, bandiere, immagini and immagini/facce. It then runs writeCards, writeFlags, writeFaces and writeOptions in turn, stopping with the writer's error at the first failure. Everything goes through AssetWriter::save, which always writes JPEG, and JPEG would lose an icon's transparency. So the icons need the PNG path that savePng gives. I add a writeIcons step that asks the icon painter for a picture at 48, 128 and 256 pixels. Each one is saved as zelvaro under icons/hicolor/NxN/apps, so it sits where the icon theme lookup expects it. The program can ask for QIcon::fromTheme("zelvaro") and fall back to the 256x256 file beside its pictures.

The sizes live in one constant array, and the path in one helper, iconFolder. That way the folder list given to prepare and the folders writeIcons writes into cannot drift apart. Since prepare takes the folder list, I build that list from the four existing folders plus one entry per icon size, instead of creating directories separately. writeIcons is chained onto the existing || sequence so a failed write surfaces the same way. A test should check that each size produces a PNG file at the expected path, that the file's dimensions match its folder, and that the corners stay transparent.